The evaluation unit tests currently depend on the acquisition layer and the fake platform, only so that one end-to-end check of the program's report can run there. That check covers the report in the text area plus one error box per error, in the order met. The evaluation tests should depend only on evaluation and platform code, and that check should live with the tests that already drive the whole program. No coverage should be lost.

Most tests in this file work through a small rig that feeds a settings array and a count text to `report`, then compares the resulting string. The `BuildReport` test is the odd one out. It builds a `FakePlatform`, fills an `ORVA_DS`, wraps it in an `OrvaModule`, and checks `fake.screen.boxes` for three "Fehlernummer … aufgetreten!" messages in the order `SubscriptOutOfRange`, `InvalidProcedureCall`, `TypeMismatch`. It also checks the table lines in `fake.text`. That is a program-level test, and it is the reason this file includes `fakes/FakePlatform.h` and probably `acquisition/Downloads.h` too. I plan to move the test to where the program's fakes are already in use, not keep it here, so the evaluation tests no longer rely on those layers.

Once those includes go, the `err::` names that other tests here probably still use may have been reaching this file only by way of the fake-platform header. That is why I include `platform/RunTimeError.h` directly instead of leaning on a transitive include. I still need to check that every remaining test, including the per-download test near the end, builds with only the evaluation and platform headers. The moved test must keep its exact expectations: the same state (count text with three days, direction "Beide_", CRLF line breaks, window 13 to 13), exactly three boxes, each ending with the right error number in order, and table lines of date line, "13 37 7", dashes and "Summe 37 7".